The ledger page of the station window reads every unit and every attempt of a batch whenever it shows or refreshes that batch. It then filters and sorts all of them in memory. On a large batch this is slow and uses a lot of memory, and it happens again on each refresh, each change of the result filter and each keystroke in the search box.

The page should instead show a batch a screenful at a time. Filtering by result, searching by address or name, and sorting by any column should still work, but the ledger should do that work. More rows should arrive as the user scrolls. A refresh should keep the place the user has scrolled to.

Today the page calls ledger.units and ledger.attempts for the whole batch and passes both to UnitTableModel::setUnits. The model walks every attempt, oldest first, and builds m_reasons, a hash keyed by unit number. A unit whose latest attempt is failed or interrupted and carries an error gets an entry holding the tile's text: the reason and the keys written and sent. UnitFilter, a QSortFilterProxyModel, sits on top and filters by state and by search text. Its address matching ignores ':' and '-'. It sorts by display text. All of it needs the full batch in memory, and reading every attempt just to find the few failure reasons is the worst part.

My plan is to move filtering, ordering and paging into the ledger. The listing should be driven by a selection made of batch, state, search text, order, direction and limit. The page builds that selection from the combo box, the search line and the model's current order.

The model then becomes a plain holder of pages. setUnits takes the first page plus a flag saying whether the ledger has more. appendUnits adds the next page through beginInsertRows. canFetchMore and fetchMore let the view ask for more as it scrolls, and fetchMore emits moreWanted with the current row count as the offset. A m_fetching flag keeps the view from firing several requests before the answer comes back. Both setUnits and appendUnits clear that flag. An empty append still has to clear it and update m_complete, or the view would stay stuck.

Sorting turns into a request rather than a local operation. sort maps the clicked column to a ledger::UnitOrder: Name, Address, State for the result column, Station, Slot, Attempts, Latest for the time column, and Seq for anything else. It stores the order and direction and emits orderWanted, and the page answers that with a refresh. sort returns early when nothing changed. That matters because the view calls sort when sorting is enabled, and I don't want a redundant re-read. I considered keeping a proxy just for sorting the rows already loaded, but that would sort only what had been fetched and would contradict the order the ledger pages in.

For the failure reason, I want each UnitRow to carry error, written and sent from its latest attempt. The ledger should fill these only for units whose latest attempt failed or was cut short, so a listing of passed units costs nothing extra. The ledger side seems to be heading that way. With that in place, reasonOf builds the text straight from the row: empty if there is no error, otherwise the resultText of a report built from the row. The state comes from resultFromName, falling back to Failed, and the text goes through withControlsEscaped. The Result column shows "word：reason" only when reasonOf returns something. The old check against "passed" goes away, because it now rests on the ledger leaving error empty for anything other than a cut-short latest attempt. I need to confirm that the ledger guarantees this.

Around the model, several things must follow. The header loses QHash and QSortFilterProxyModel. The page sets the model directly on the view. The combo box and the search line now trigger refresh. A refresh asks for at least as many rows as are currently shown, so the scroll position survives. Export will have to read its rows through the ledger with the same selection, since the filter's shownUnits is gone. A generation counter should let the page drop replies that arrive after a newer request.

Tests should pin down several behaviours. The column-to-order mapping. No signal when sort gets the same order again. appendUnits clearing the fetching state even when the page is empty. canFetchMore returning false once the listing is complete and while a fetch is in flight. moreWanted carrying the current row count. And a failed or interrupted row with an error showing the reason in both the text and the tooltip, while a row without an error shows only the result word.